The category-to-extension search pattern is currently built only inside the command-line tool's type parsing. The desktop results page needs the same pattern, so the logic should sit with the shared category code. Both front ends must then search for the same extensions.

Today BuildSearchPattern in the CLI parses the --types list into a six-entry want array. It then concatenates the extension lists itself, using bare indexes 0 through 5: picture, music, office, video, archive plus the office-archive list, and other. The desktop UI is gaining a scan and results page that must produce the same listing pattern. Copying that block would let the two drift apart. The mapping belongs next to GetCategoryName and IsPictureFileName in the categories module, where the extension globals already live, so I am moving it there.

The new function takes a const bool[6] indexed by FileCategory. It uses the CATEGORY_* enumerators rather than magic numbers, and the header comment will state the concatenation order. The CLI then just assigns the result. Its "--types names no type" check on an empty pattern stays where it is. A test should pin down that the category order holds, that selecting archive brings in both archive lists, and that an all-false array yields an empty string.